When the notification centre drops an observation, its block may be the last owner of an object whose destructor calls back into the centre, for example to stop observing or to post. Today that deadlocks when the drop comes from removing by name or from posting after the owner has expired. All three removal paths need to allow such re-entrant calls.

Right now only the owner-wide `removeObserver(owner)` keeps its removed observations in a local vector, and that vector is declared before the `lock_guard`. Because locals are destroyed in reverse order of declaration, the lock is released before the blocks are destroyed. The name/object overload of `removeObserver` and the expiry sweep in `post` both use `std::erase_if` while `mutex_` is held. So a captured `shared_ptr` whose destructor calls `removeObserver` or `post` tries to lock `mutex_` again on the same thread, which deadlocks with the usual non-recursive mutex. I could switch to a recursive mutex instead, but then the nested call would change `observations_` in the middle of the erase. Moving the dropped observations out and destroying them after the lock is let go is the pattern the code already uses, so I'll apply it everywhere.

I'll pull the stable_partition-and-move step into a small templated helper and give each of the three call sites a `removed` or `expired` vector declared ahead of its lock. In `post`, that vector goes outside the inner locked scope. The test captures a helper in each block whose destructor both removes and posts. It should pin down three things: each path destroys the helper exactly once, nothing hangs, and `observationCount()` ends at zero.